When a skin gives the caption's icon (system-menu) button no image of its own, the button gets no place on the caption. The form's icon does not show, and the button cannot be clicked to open the system menu. Such a button should show the form's icon at the icon's size.

Right now LayoutCaptionButton returns nothing whenever the button's Bitmap is empty. It takes the width from FrameWidthOf over the bitmap and its FrameCount, and the height from the bitmap. An icon button never draws its own bitmap, because the compose step draws the form icon into its bounds. Even so, its size and even its existence depend on art it does not use. So a skin without that art loses the icon and the system-menu click along with it. I will add the form icon's width and height to CaptionLayoutInput, filled from formIcon_. When the button is an icon button (IsIconButton on its Action) and has no bitmap, it takes the icon's size. If either icon dimension is zero or less, it gets no rectangle. Every other button keeps the current rule: no bitmap, no place.

An icon button that does have a bitmap keeps the bitmap's size, so existing skins still lay out the same. ComposeCaptionButtons also has to stop skipping icon buttons that have an empty bitmap before it draws the form icon. A test should check three things. A bitmap-less icon button with no icon gets no rectangle. With a 16×16 icon it sits at its XCoord/YCoord with that size. Changing its Action to a non-icon one again gives no rectangle.